The browser window has no way to start a duplicate search from the menus or keyboard. Users want a File menu command, with its own shortcut, that looks for duplicate files under the loaded folder. This is how they reach the duplicates view and replace copies by clones.

The command table in makeTable() lists each browser action with an id, shortcuts, a menu, a title, a tooltip, an enabled test and a handler. It already holds saveSnapshotAs and compareWithPrevious, which uses Ctrl+D. BrowserModel now owns a Duplicates object, reached through duplicates(). So the new action needs an entry here, next to the other File items, and this file must include the Duplicates header. I am adding "findDuplicates" under Menu::file, titled "Find Duplicates…", on Ctrl+Alt+D so it does not clash with Ctrl+D.

For the enabled test I am not reusing the plain `loaded` predicate. The command should only work when a tree is present and the duplicates view is not already open. That stops a second search from starting over a running one. The handler only calls findDuplicates(), so the work stays in the model. A test should check that the command is disabled before a tree exists and while the view is open, and that the shortcut is unique in the table.